The Image menu's rotate, resize and canvas-size commands need to be wired into the main window. Tests cannot drive those modal dialogs today, because a real exec() would block. There should be a way to set their fields and press OK or Cancel without user interaction, as message boxes and input boxes already allow.

The main window header already has msgBoxHook and inputBoxHook, each a std::function. When one is set, message and input boxes go through it so tests can answer them. The Image menu dialogs have no such path. A canvas-size dialog is a modal QDialog whose OK handler validates the width and height and then resizes the document. In a test, a blocking exec() would stall. I'll add one hook that takes a QDialog by reference. When it is set, it runs in place of exec(): it fills in the controls and clicks OK or Cancel. A single QDialog& signature covers all three dialogs, rotate, resize and canvas size, without a hook for each dialog type. That needs only a forward declaration of QDialog in this header.

The menu actions also need connecting. Following connectColourBox, I'll declare a private connectImageCommands and probably call it from the constructor. Each handler builds its dialog, then either calls the hook or calls exec(). Tests should cover both paths. If the hook presses OK with a valid size, the document changes. If it presses Cancel, or leaves text that won't parse, nothing changes. An oversized value should raise the error box through msgBoxHook.